Today `tolvane convert --to gif` refuses with "The GIF output is not available in this version", even though the other raster formats (PNG, BMP, JPEG, TIFF) all work. Users want GIF output: one file per page, named like the other formats' files, and readable by ordinary GIF tools.

Today CreateEngine maps each TzpOutputType to a writer engine: PNG, BMP, JPEG, SVG and TIF each get an engine, and anything else falls through to the default and returns nullptr. otGIF has no case, so it lands in that default. That is probably why the command reports GIF as unavailable. A GIF writer, TzpGIFEngine, is now available, so the fix in the factory is small. I include its header and add an otGIF case next to JPEG, built with std::make_unique like its siblings. I don't special-case GIF anywhere else in the factory.

Where the refusal text itself is produced still needs a look, so that `--to gif` goes through the normal conversion path instead of stopping early. The tests should confirm three things. First, a multi-page PDF gives report1.gif through report4.gif with the expected width. Second, giftext, when it is installed, reads each file and finds it terminates normally. Third, a page with few colours comes out matching its PNG rendering. The refusal case for gif goes away.